The gateway test that checks an unreachable gateway connects to 127.0.0.1 port 1 and expects it to be refused. On a machine where something listens on port 1, or where that port behaves differently, the test fails for reasons that have nothing to do with the code. The test should instead aim at a local port known to be closed, so the "partner … not reached" path is checked reliably everywhere.

The UnknownProgramAndUnreachableGateway test passes "-x 1" to RfcAccept and "1" to RfcCheckRegisterServer. It expects a communication error whose message contains "ERROR       partner '127.0.0.1:1' not reached". That assumes nothing answers on port 1. Low ports are not guaranteed to be closed, so the test depends on the host it runs on. I'd rather take a port from qtest::free_port() in the loopback helper. It probably binds an ephemeral port and releases it, so a connect there should be refused. There is a small window where another process could grab the port, but that risk is far smaller than betting on port 1. I turn the number into a string once and use it for the argv entry, the expected message text and the RfcCheckRegisterServer service argument, so all three agree.

The message format matters here. In the not-reached error, a reason beginning "host '" now replaces the partner line, and no DETAIL line is appended any more. For a refused connect to 127.0.0.1 the reason should not start that way, so the "partner '127.0.0.1:<port>' not reached" text should still appear. The test should pin that exact text with the chosen port, and the RFC_ERROR_COMMUNICATION group for both calls.